Each time the grid list control paints, it leaves a temporary DC wrapper behind, and only idle-time clean-up frees it. A program that never idles, such as a fuzzer or a busy loop, keeps piling these up. Painting the grid repeatedly should leave no temporary DC wrappers, and a test should hold it to that.

Today CGridListCtrl::DrawItem calls CDC::FromHandle(dis->hDC). When the program holds no wrapper for that handle, this makes a temporary CDC and records it in the temp map, where it waits for CDC::DeleteTempMap at idle. The item's DC belongs to the control only for this paint, so a wrapper scoped to the call is enough. In DrawItem I attach the handle to a local CDC and detach it in the destructor so the DC is never deleted. If Attach fails, probably because a wrapper for that handle already exists, I fall back to FromHandle, which then returns the existing wrapper rather than creating a new one. The erase path gets the same treatment through WithLentDc and BorrowedWrapper. I use a small local struct inside DrawItem because the item DC never passes through the message map.

The test loads two columns and three rows, pumps pending messages, and clears the temp map so earlier setup doesn't count. It then invalidates and updates the grid three times and expects platform::TemporaryDcCount() to be zero. Repeating the paint confirms that nothing builds up.